The simulated host accepts PF_UpdateParamUI and logs it, but the parameter list never changes, so a test cannot tell whether a plug-in hid, disabled or re-valued a control. AEGP_IsScriptingAvailable and AEGP_ExecuteScript are unmodelled, so plug-ins that run scripts cannot be exercised at all. Nothing reports the name the panel would show once a plug-in renames a stream. I want UI updates to land on the host's parameters, scripts to actually run and return their result or error, and tests to be able to read back the last script, its outcome, and each parameter's displayed name.

Today the host class holds handles, suites and text destinations, but no per-effect stream state and no AEGP memory handles. The param utils suite fills PF_UpdateParamUI with the generic `accepted` wrapper, which only records the call. So the host's own PF_ParamDef copies never see new ui_flags, change_flags or values. The utility suite's scripting entries are `unmodelled`. To model these I need three things on the host. The first is an `EffectStreams` member, so a stream name set by the plug-in can be queried. The second is a `MemHandles` member, so script output can be handed back as AEGP_MemHandles. The third is a slot for the last script and its `ScriptOutcome`, guarded by `mutex_` like the other state. Both new members report misuses, and `misuses()` should gather theirs along with the handle and suite misuses.

For `update_param_ui`, the easy route is to copy the whole incoming record over the stored one. I don't take it. The record comes from the plug-in, and its name and text pointers point into plug-in memory that may not outlive the call. So I take only ui_flags, change_flags and the value union. After that I put back the host's own text pointer, found through `text_of`, so the parameter keeps its type, name and host-owned texts. Index 0 maps to the input layer. Indices past `params_.size()` or below 0 answer PF_Err_INVALID_INDEX. A record whose param_type differs from the stored one is a plug-in bug. It gets logged as a misuse and answers PF_Err_BAD_CALLBACK_PARAM instead of silently changing the type.

`stream_name(index)` asks the streams first and falls back to the registered def.name. An index outside 1 through `params_.size()` gives an empty string when no stream name exists. The streams lookup runs before taking `mutex_`, so `EffectStreams` probably does its own locking; that needs a check. For scripts, the suite runs `run_script` and stores the text and outcome on the host whether the script succeeds or throws. Success fills the result handle if one was asked for. A throw answers A_Err_GENERIC and fills the error handle instead. Scripting always reports itself available.

Tests should pin down several cases. An update changes ui_flags and the value as seen through `param_list()`, and it leaves the name and text pointer alone. A type mismatch is rejected and shows up in `misuses()`. An out-of-range index gives PF_Err_INVALID_INDEX. A good script yields a result handle and a recorded outcome, and a throwing one yields A_Err_GENERIC with the message in the error handle. `stream_name` falls back to the registered name until a stream name is set.